Which fields each wave type shows is written down twice: once for the parameter pages and once, with its own hard-coded label numbers, in the printed report. The two can drift apart without anyone noticing. Changes to a channel's arbitrary points are also made ad hoc at each call site: undo history is recorded by hand, and nothing tells the view which points changed. I want one definition of each wave type's fields, with labels checked to match the printed page, and one path for every arbitrary-point edit. Undo and redrawing should then stay consistent.

Today this file keeps its own constexpr arrays: kSineFields, kSquareFields, kRampFields, kPulseFields and kNoiseFields. PageFields switches on the wave type to pick one and returns an empty span for anything else. The report code has a separate switch. It pushes cells for frequency, amplitude, offset and phase using literal label items such as 1021, 1023, 1025 and 1027. Nothing ties the two together. ChooseArbitraryControl, the arbitrary dialog's point-count handler and the file readers each touch arbitrary points directly. Some call History().RecordResize and then ResizeArbitrary. Another calls ReplaceArbitraryPoints.

I'll move the per-type field lists into a shared wave_fields header. There will be a kValueFields table that carries each field's parameter and label id, and WaveTypeFields(waveType) replaces the local switch. PageFields keeps its signature and simply forwards, so existing callers don't change. I'm adding a compile-time static_assert here that every entry's labelId equals LabelItemOf(its parameter). That makes a mismatch between the page labels and the printed labels a build error, not something found by reading a printout. A runtime test could check the same thing, but the table is constexpr, so the compiler can do it for free.

For arbitrary points I'm adding EditArbitrary with ArbitraryEdit kinds Points, Resize and Replace. It records history, applies the change, bumps the record's change generation, and produces an ArbitraryChange for redraw. ChooseArbitraryControl keeps setting the divider first and then calls EditArbitrary with a Resize of best->points. EditArbitrary returns nullopt for counts above kMaxArbitraryPoints. ChooseArbitraryControl still returns true regardless, so whether BestArbitraryControl can ever exceed that limit needs a look. The dialog's resize and the file readers move to the same call. The dialog keeps its bad_alloc handling around it.

Tests should pin down that PageFields returns the same sequences as before for each type. Sine is frequency, amplitude, offset and phase. Noise is amplitude and offset only. An unknown type gives an empty list. They should also check that ChooseArbitraryControl still leaves one resize entry in the history, and that it still gives the record the new point count.